The skinned controls use two different ways to tell whether a control was freed while an event handler ran. Speed buttons, buttons, scroll bars and the combo box's popup list each take a weak_ptr from a per-object FLifetime member and test it for expiry. The menus use a free-watch helper that lives under the menus folder. We want one shared mechanism for every skinned control, kept where controls and menus can both include it. Behaviour must not change: after a handler frees the control, the code must still return early and not touch it.

Today the speed button's MouseDown, MouseUp and Dispatch (for CM_MOUSEENTER and CM_MOUSELEAVE) each copy FLifetime into a local weak_ptr<char>. Then they call code that can run user events: ButtonClick, StartRepeat, the inherited MouseUp, OnMouseEnter and OnMouseLeave. Afterwards they check expired() before touching members such as FReleaseOnUp or calling MouseEntered. TspSkinButton, TspSkinScrollBar and TspPopupListBox follow the same pattern. The menus solve the same problem with the FreeWatch helper. Two idioms for one problem is a needless split. The weak_ptr route also makes every control own a shared_ptr member only so that this check works.

So I'll move FreeWatch into skin/controls and use TspFreeWatch at each of these sites. Each site constructs it from this and asks Gone() where it used to ask expired(). The check points stay exactly where they are: the early return after ButtonClick in MouseDown, the guard around the inherited MouseUp, and the combined Gone()-or-csDesigning test in Dispatch. Nothing else in the control logic changes. I could instead switch the menus over to weak_ptr, but that would add a lifetime member to every menu class. FreeWatch already covers the control case by watching the object itself. Probably FLifetime can go once nothing reads it, but I'll check for other users before deleting it.

Moving the header means every menu file that includes it must change. That covers TrayIcon, SkinPopupMenu, SkinMenu, SkinImagesMenu, SkinPopupWindow, SkinMenuSpeedButton and the form/menu bar units, which all switch to skin/controls/FreeWatch.h. Files inside skin/controls can include "FreeWatch.h" directly. Tests should free the button from OnClick during a grouped MouseDown, and free it from OnMouseEnter. They must show no member is touched afterwards, and that a live control still runs its inherited MouseUp and MouseEntered.